The clock runs its process in the idle scheduling class, and programs it launches (scheduled entries, documents or addresses handed to the opener) inherit that class. An unprivileged program can never leave the idle class on its own, so anything the clock starts crawls whenever the machine is busy. Programs the clock starts should run in the normal scheduling class regardless of how the clock itself is scheduled, and a test should hold that in place.

Today LinuxLauncher::open calls QProcess::startDetached directly from whatever thread invokes it, so the child inherits that thread's scheduling policy. The clock's working threads run under SCHED_IDLE, and without privileges a process cannot raise itself out of the idle class, so the child is stuck there. Resetting the policy after the fork from inside the child is awkward with QProcess, and changing the calling thread back and forth around each launch is not possible without root. My plan is to have the launcher own a dedicated spawner thread, started in the constructor at normal priority, and to run each startDetached there through a blocking queued invocation. The children then inherit that thread's SCHED_OTHER. A new destructor has to delete the context object on the spawner thread, then quit, wait for and delete the thread. Both the program path and the opener path go through the same helper.

For the test, I put the test thread in SCHED_IDLE, launch a shell script that writes field 41 of /proc/$$/stat (the policy) to a file, and then try to put the thread back into SCHED_OTHER. That restore probably only succeeds as root, so its return value goes unchecked. The test waits up to 10 seconds for the file and expects SCHED_OTHER. The test needs <sched.h>.